The settings reference exists only as plain text (`quillpad -settings`) and as Markdown (`-settings markdown`). There is no manual page for the settings file, so packagers cannot ship quillpad.ini(5). I want `quillpad -settings man` to print that page from the same key table, so it stays in step with the code.

Right now the `-settings` branch in request_main checks whether the next argument is "markdown". It prints settings_markdown() if so and settings_text() otherwise. I'm adding a third form, "man", and a settings_man() that builds the roff page from the same key table. The branch becomes a three-way choice on the following argument. An empty string stands in when there is no argument, so anything unrecognised still gets the plain text. The Markdown intro paragraph about the file's line format, and a new one about where the file is looked for, should be shared, not copied, so all forms say the same thing.

Table text has to go into roff through an escaper. It escapes backslashes, turns backtick spans into bold and keeps a line starting with "." or "'" from being read as a request. A test should check that every key appears as a bold .TP entry. It should also check that the only lines starting with a dot or quote are the page's own macros, and that no backtick is left.